Every HTTP test suite for the server repeats the same setup. Each one declares the engine, the test server, the HTTP client and two registered businesses, then starts the server, checks it came up, opens the client, registers both businesses and checks their ids. The only differences are the business names and, in one suite, a business template. This boilerplate should live in one place. Each suite should only say which businesses it needs, so new suites stay short and a change to the setup is made once.

In the adjustments suite, and likewise in the numbering, staff, accounting, cash and routes suites, the class derives directly from QObject. It stores `motor_`, `srv_`, `http_`, `a_` and `b_` itself. Its `initTestCase` builds a `ServidorPrueba` with `configuracionPrueba()`, checks `iniciado()` with the server's error text, creates a `ClienteHttp` on `srv_->url()`, calls `registrarNegocio` twice and asserts both `idNegocio` values are positive. Only the business names vary, plus an optional template argument in the routes suite.

I'll move the members and that sequence into a shared base test class in a new header, and have the suites inherit its constructor. The base gets one start method that takes a list of business specs, each a name with an optional template, and fills `a_` and `b_`. A brace-initialised list keeps call sites to one line and covers the routes case. Members stay protected so helpers like `contar` and the `/api/sedes` call in adjustments keep using `srv_`, `http_` and `a_` unchanged. A fixed two-argument helper would also work, but it breaks once a suite needs a third business or a template. The helpers in adjustments only need `srv_` in scope.

One edge case is a QVERIFY inside a helper method. A failure there returns from the helper, not from `initTestCase`. So the suite should still stop cleanly when the server fails to start, and I need to check how the failure propagates. The routes suite's comments about which business is the intruder should move next to its `initTestCase`. The existing test slots are what pin this down: they must pass on SQLite, and on PostgreSQL when available, exactly as before.